When the used-goods list's mode switch is pressed and the list cannot be read, for example because another program holds the database, the error box appears and the old rows stay. The switch and its caption still move to the new mode, so the caption misnames the rows on screen. A deleted row can then appear under "限定表示". The switch should stay in the mode of the rows still shown.

Today Mode_Flip_p flips AllDel_Fr_, Check1_ and caption_ first and then calls List_Open_p. A failed listing shows its box and keeps the old list, but List_Open_p returns nothing, so the flip never learns of the failure. I'll have List_Open_p return whether screen_.show succeeded. Mode_Flip_p then saves the three fields before flipping and puts them back when the listing fails. I considered listing first and flipping only on success, but registerRows reads allRows() and so needs the new Check1_ already set. Restoring afterwards is simpler.

One edge case is the first call from start(): no rows are shown yet, and caption_ is probably still empty. In that case the requested mode should stay. So I restore only when the saved caption is non-empty. A test should start in each mode, press the switch while a write lock also blocks readers, and expect one box, the old caption and the old rows. It should then press again with the database free and expect the switch to flip.